The join and split tests check user-facing messages by rewriting the real temporary folder path in the captured text to a "{dir}" marker before comparing. Rewriting the output under test can hide real faults: a message that names the wrong file, or names the folder in an unexpected place, can still look right once the text is rewritten. The tests should compare each message exactly as the user would see it, with the expected wording built from the real folder path, so that any mistake in how a file is named in a message makes the test fail.

Right now `Messages(host, dir)` collects every Message call from the `ScriptedHost` and, for each one, replaces every occurrence of the test folder path with "{dir}". The table rows in `PlainJoinTest` and the literal for the "non è un file splittato" prompt are written against that rewritten form. So the check runs on a changed copy of the product's output, not on the output itself. Any occurrence of the path gets folded, wherever it is. A message that repeats the folder, or shows it in a spot the row does not expect, could therefore still match.

I want to reverse the direction. `Messages` should just return `call.text` unchanged, with no folder parameter. The expected side then carries the real path. For the table rows I keep the "{dir}" marker in `row.message`, because the rows are written before any folder exists. At comparison time I fill it in with `test::Placed(row.message, dir.Path())`, probably a small shared helper in the test support code that substitutes the marker in the expected text. For the ask prompt I build the expected string directly from `dir / "f.bin.001"` plus the rest of the sentence. That keeps the separator the same one the tests already use to make paths. I still need to check that `/` yields the same separator and string type the product uses when it prints the name. If it does not, the test will rightly fail instead of being smoothed over.

The split refusal message in `PlainSplitTest` contains no path, so only its call changes to the one-argument form; its expected text stays the same. I should look for any other caller of the two-argument `Messages` and update it too. What the tests must pin down is that the last message, and the first one when the user is asked, match the exact text the user sees, including the full path of the piece that was refused.